The meshing benchmark only measures triangle meshing. It times a 100 x 100 square and a circular hollow section at three sizes, giving about 1k, 10k and 100k elements. Quadrilateral-dominant and all-quadrilateral meshing now run through the same domain mesher, but nothing tracks their cost or whether it still grows close to linearly with size. I want every mode benchmarked on the same domains and sizes. The all-quadrilateral case should be set up the way a section run prepares it, so its numbers reflect real use and can be compared across modes.

Right now Run builds the domain for the division count in state.range(0) and always calls MeshDomain with MESH_TRIANGLES. The two registrations pass a single Arg per size. Until recently MeshDomain returned "quadrilateral meshing is not available" for any other mode, so there was nothing else to measure. Now it goes on to MakeQuadDominant or MakeAllQuads, which merge, smooth, split and clean up. Those later stages are exactly the work whose cost I do not know yet.

I'll add a second benchmark argument for the mode and use ArgsProduct over the existing division counts and the three mode constants. ArgNames will keep the output readable. I could write separate benchmark functions per mode, but passing the mode through Run keeps one code path and a single grid. The catch is all-quads. In a section run, each curve's halveDivisions is set for that mode, and the split that follows doubles the boundary segments back. If I skip that, all-quads would mesh a domain twice as fine on its boundary and would not be comparable to the others. So after building the domain I'll set halveDivisions on every curve of every loop to whether the mode is MESH_ALL_QUADS. I am assuming the mesher honours that flag on MeshCurveInput. I should check where the halving is applied before trusting the counts.

The header comment needs rewriting. It should list the three modes per domain (3 triangles, 2 quad-dominant, 1 all quads) and note that the 1k/10k/100k sizes refer to triangles, since merged meshes have fewer elements. The reported element count stays as store.elements.size(), which is fine because it simply reflects each mode's output. A failed run still goes to SkipWithError with the failure text, so a quad-mode failure at some size shows up instead of producing a misleading timing.